When a save produces several related files, such as a SigMF data and metadata pair or a waveform with its markers file, each file is replaced on its own. A failure or crash between them leaves a new file beside an old one, and a reader has no way to tell. Saves that die partway also leave `.tmp-` files next to the target forever. Related files should be replaced as a group, with the deciding file (the metadata, or the waveform) replaced last. Temporaries left by dead writers should be cleared without touching one that a running writer is still filling.

Today `ReplacementFile` makes a `TARGET.tmp-XXXXXX` with `mkstemp`, sets its mode, closes the descriptor, and on `commit` fsyncs and renames it over the target. `writeAll` opens the path with `fopen` and `fwrite`. Every `saveBytes` call is therefore a complete replace-one-file operation. `saveSigmf` calls it twice, and the generate command writes the waveform and then the markers as two independent saves. Nothing ties those renames together. Nothing removes a temporary when the process dies before the destructor runs, because only the process that made a temporary knows it exists.

For grouping, I want a set of replacement files whose renames all happen at the end, in the order they were added. The existing writers (`saveBytes` and the format writers) take a path and build their own `ReplacementFile`. I would rather not thread descriptors through all of them. Instead, the set hands back each member's temporary path. This file keeps a process-wide registry of live temporaries behind a mutex. When `ReplacementFile` is constructed on a path in that registry, it writes that path directly instead of making a temporary of a temporary. The set can then rename each member to its real name, which is why I split `commit` into `commitAs(name)`. The set itself lives elsewhere, and how it calls `commitAs` still needs checking. The header needs `commitAs` and a `lock_` member that defaults to an invalid descriptor.

For leftovers, a file's age or a pid written into its name would both guess wrong. A held lock does not. Each writer keeps its temporary's descriptor open with `flock(LOCK_EX)` until the destructor. Before making a new temporary, `removeAbandonedTemporaries` scans the target's folder for names that exactly match the target, then `.tmp-`, then six characters. It opens each match with `O_NOFOLLOW`, tries a non-blocking exclusive lock, and unlinks only the files it can lock. A dead process's lock is gone, so its file is free. Errors from directory iteration just end the scan, because cleanup must never fail a save.

One race needs care. Another process's cleanup can lock and unlink my freshly made temporary in the moment between `mkostemp` and my `flock`. So after locking, I `fstat` the descriptor and accept the file only if `st_nlink` is above zero. Otherwise I close it and try again. The `fchmod` failure path has to undo everything in order: remove the file, drop it from the registry, close the lock. The destructor does the same. Devices and pipes still bypass all of this and are written in place.

I also switch `writeAll` to raw `open` and `write`. A partial write then reports exactly how many bytes landed and the real errno. `EINTR` retries, and a zero-byte write is reported as `EIO`. A test can also fill the disk underneath it without stdio buffering hiding where the failure happened.

Callers change along with this. `saveSigmf` gains an overload that adds the data file and then the metadata to a caller's set. The old signature wraps it in its own set. `writeWaveform` and `writeMarkers` take the set, and generate adds the markers first so that the waveform lands last. Generate also has to reject `--markers` naming the same file as `--out`, because the two would collide.

Tests should pin down several things. A failed save leaves no target changed. In a SigMF pair, the metadata is renamed after the data. A stale `.tmp-` file with no holder is removed on the next save of that target, while one held locked by another descriptor survives, and lookalike names of another length are ignored. A full disk produces the "Only N of M bytes" message and leaves no temporary behind.